The `html --open` command is only checked against a Shift_JIS ruby file. A UTF-8 ruby file should work the same way: the browser is started on the page, written beside the text as `aRb.html`, and the user is told its path. That should be covered so that UTF-8 input to `html --open` does not quietly regress.

Today the CliHtml test writes the golden a.srb in Shift_JIS and runs `html --open` with PROGRAM/WWWBROWSER set to `true`. It expects exit code 0 and a single report line naming aRb.html. Nothing runs the same path with UTF-8 text. Meanwhile the command code is being reworked so that RunKind takes the whole UserText and derives the document from DocumentOf, and DeliverWritten now takes a backup-naming function. So the page location for a UTF-8 input is worth pinning down.

I'll loop the existing test over the golden text and its Utf8 conversion in the same ProgramFolder, rewriting a.srb each time. Each pass expects the same exit code and the same message text with the same aRb.html path. Reusing the folder also means the second run overwrites an existing page, which is realistic. I'll add a comment saying the browser is shown the page where it finally stands, in either encoding. I'd rather not add a separate test, because the expectation is identical.